The history database has a place for each host's changes of state, but the alerting's judgement of those changes never reaches it. The alert channels hear only a summary after the quiet hours, so changes during the quiet hours leave no separate record. I want every change the alerting judges, whether down or up, written to the history as it happens, inside the quiet hours too. Each change should carry the state it left and the time its run of probes began. Reminders should stay out. This way the history tells the true sequence of outages.

Today CAlertGate collects the changes of a check in m_pending. At EndCheck it stamps them with the check's time. Inside the quiet hours it moves them into m_held, and otherwise it delivers them to the channels. Nothing outside the channels hears them. A listener registered as an ordinary channel would get the quiet-hours summary and the reminders, not the changes one by one as judged. The event also doesn't say what state it left. For a kDown event the old state could be unknown or up, and RecordFailure overwrites record.state before building the event.

So I'll give the gate a single change listener, nullptr by default, of the same IAlertChannel interface. In EndCheck, before the quiet-hours branch, it gets the pending batch, with quietSummary false and only when the batch isn't empty. Building it there means the quiet hours can't delay or merge it. AlertEvent gets a `from` field. RecordFailure captures record.state before it changes, and RecordAnswer sets kDown. Reminders are built elsewhere and don't go through m_pending, I believe. The history observer still skips kReminder to be sure. It maps kind to the new state and records from, to and since.wall. CHistoryObserver implements IAlertChannel. The monitor dialog registers it in StartHistory through a pass-through on the alerts object. The listener must outlive the gate or be cleared first.

The gate test should use quiet hours 00:00–01:00 with down/up thresholds of 1. It should check that the channels still get the summary and then a plain reminder. The listener should hear three changes, each with its from-state and since time: unknown→down, down→up, up→down. It should never hear a summary or a reminder. After the listener is cleared, a further change should reach only the channels. A dialog test should confirm the database ends up with unknown>down then down>up.